The ScicosVariant tests carry their own copy of the generator-test setup: the configuration fixture include, resetting the genr translation table in SetUp, namespace aliases, and hand-written try/catch blocks around Say::Error. Other generator tests already have a shared harness for this, so the duplication should go. Also, nothing tests how RelationalOperator comparison operators map to Scicos codes, or what error text is produced for an unknown operator or a missing Operator argument. Bring this suite onto the shared harness and add coverage for that mapping and both error paths, checking the exact messages.

Today this test file builds its own scaffolding. ScicosVariant derives from ConfigurationTest and overrides SetUp to reset the genr translation table with a new table. It defines the aliases I, DB and BE itself. Where an error is expected, it catches Say::Error by hand. The type_for helper wraps scicos_block_type_for in a try/catch that returns "error: " plus the message. AuxiliaryBlocks has a try block with ADD_FAILURE to prove that storing "time" twice throws. A shared harness, genr_harness.hpp, probably provides all of this already: a GenrTest fixture that does the translation-table reset, the namespace aliases, helpers such as error_of, info_builder, regular, dstring, dint and id, and an err capture. So I switch the fixture base to GenrTest and drop the now-redundant includes, aliases and SetUp. I still need to confirm in the harness that GenrTest's SetUp really resets the table and that the aliases are declared where this namespace can see them.

I rewrite both error checks with error_of rather than keeping the try/catch. That gives one idiom across the generator tests. It also makes a missing throw a plain string mismatch instead of a separate ADD_FAILURE branch. error_of returns "no error" when the callable completes, so type_for keeps its contract. It captures the block type into a local string and returns it when the result is "no error", otherwise "error: " plus the message. One edge case needs care: a real error whose message is literally "no error" would be misread as success. That is unlikely and is the same convention the harness uses elsewhere.

The new coverage targets get_relop_value. The test builds a RelationalOperator info through info_builder, gives it an Operator argument, and asks for the value of id("Operator"). The expected Scicos codes are == to 0, ~= to 1, < to 2, <= to 3, > to 4 and >= to 5. I iterate over pairs and stream the operator into the failure message so a broken row points straight at the case.

Two error paths matter. The first is an operator spelled the C way, "!=". It must produce the nested "during block translation" message naming "block r, with type RelationalOperator" and ending in "unknown comparison operator ``!=''". The second is a block with no Operator argument at all. It must end in "block must have argument Operator". Pinning the full multi-line text, indentation and quoting included, guards the context-wrapping behaviour as well as the leaf message.

At the end I assert that err is empty. That checks the calls that succeed write nothing to the error channel, and that the caught errors are not also echoed there. Whether err is captured per test or accumulated is something I should confirm in the harness. If it accumulates across the expected failures, this check would need adjusting.

No production code changes for this. The refactor only touches the test's plumbing, and the existing assertions in AuxiliaryBlocks keep their expected message "block tag table: attempt to store \"time\" twice". The build file probably already compiles this test alongside the harness, but that is worth checking so the new include resolves.